When the program's record files are damaged and the session runs read only, restoring from a backup copy fails. It cannot save the current state first, and it cannot write over the refused files. Restoring should still work in that case. The damaged files should be kept aside in the "kopie" folder and not copied as a regular backup. This matters because restoring is how the user recovers from damage.

Today RestoreCommand asks for confirmation, then calls copyBeforeReplace to save the present record files as a copy, then calls backups::Restore over the data folder. When the files are damaged, for example when a record file has become a directory, that first copy cannot be made, so the command gives up. Even if it went on, the plain restore would have to write over files it cannot replace. So the user who most needs a restore cannot get one.

My plan is to check backups::Damage on the data folder before confirming. If anything is damaged, I skip copyBeforeReplace and call backups::RestoreOverDamaged instead, which moves the refused files aside into "kopie" and then restores. I treat a non-empty result as success. The undamaged path stays exactly as it is. Making copyBeforeReplace tolerate damage would be the wrong fix, because it would store broken files as a backup that later shows up in the copy list.

The test needs a wallet file replaced by a directory and a read-only session. It should check that the restore succeeds and the session is writable again. It should check that the files match the copy, that exactly one "uszkodzone-*" folder holds the damaged entry, and that the copy list still has one entry.